Opening the coding-region file is more than a file read today: when the file can't be opened, the reader prints a prompt, waits for a key and ends the whole run. That makes it awkward to reuse or test in isolation. The reader should just report that the file couldn't be opened. The caller then decides what the user sees and how the run ends, with the same behaviour as now.

Right now `read_coding_regions` takes the file name and a `keys` stream. If `fopen` fails, it prints "\ncan't open file,press any key\n", flushes stdout, reads one character from `keys` and calls `fatal(kExitCodingFileUnreadable)`. That is the only thing pulling "driver/fatal.h" into this file. So a report-side module knows about exit codes and waiting for a key, and no test can check the unreadable case without the process ending.

I'll make it return `std::optional<CodingRegionTable>`, empty when the open fails, and drop the `keys` parameter and the fatal include. A bool plus an out-parameter would also work, but optional says it more plainly. `scan_coding_regions` and the `fclose` stay as they are. The header's declaration and comment need updating too.

The driver has to take over the message, the flush, the `getc` on stdin and `fatal`, so the user sees the same thing. Working out the file name moves there as well. Tests should check that a missing file gives nullopt with nothing printed and no exit, and that a readable file gives the same table `scan_coding_regions` would.